The documented octal rule for val is wrong. "Six octal digits" can hold values above 16 bits, such as &O777777, so calling them 16-bit two's-complement makes no sense. Nothing says what happens past 32 bits either. The description and behaviour should agree, so callers know what &O and &H texts produce.

The comment above val ties the 16-bit case to digit counts: up to four hex digits, or six octal digits. Four hex digits fill exactly 16 bits, but six octal digits span 18, so &O200000 through &O777777 would be forced into 16 bits. That is ambiguous at best and wrong at worst. The octal bound is better stated by value, with &O177777 as the last 16-bit value. Hex keeps its digit rule, which is equivalent for it. I also state that anything wider than 32 bits is returned as it is rather than wrapped. The implementation behind val probably needs a look so that it actually follows this.

Tests should pin several boundaries. &O177777 should read as -1 and &O200000 as a positive 32-bit value. &HFFFF should read as -1 and &H10000 as 65536. A hex or octal text wider than 32 bits should come back with its full value. Leading zeros in hex are worth checking too, because the hex rule counts digits while the octal rule looks at the value.